The printed list of a generated query sizes each column from only the first row's values. Any longer value in a later row, such as an 80-character cause text, gets cut or runs past the right margin. Every value of every row should print whole, inside the margins.

Right now preparaReporte asks for the report title, then reads one row of GenConsul ordered by rowid. From that row it builds a ColumnaReporte for each column: the caption, a width taken from the length of the first value (10 if it is under 5), and the value itself. The width depends on a single row, so a longer value later on, for example a long surname in the last row or a long cause, does not fit. Sampling more rows here would only move the problem. The code that draws the list is the part that sees every value in the list's font, so that is where widths, and wrapping when many columns cannot fit side by side, belong.

So preparaReporte only has to hand back the caption names. Its parameter becomes a QStringList filled from ce.columnas, and the query it runs goes away. Its callers and the report builder still need a look, so they take plain names and measure every row themselves. A test should save the list as a PDF and check three cases: the longest value in the last row, an 80-character cause, and twelve columns that have to wrap. Every value must read whole and nothing may lie past the margin.